Parts of the file-access code are not laid out the way the project's code formatter would lay them out. Some statements run past the configured column limit, and others are broken across lines even though they would fit on one. Running the formatter over the file therefore rewrites it, and unrelated edits then carry layout noise that hides the real change in review. The file, along with the related sources and tests, should match the formatter's output exactly, with no change in behaviour or in any SQL text sent to the database.

The file is the query layer of TPwFile. SetInfo, AddHardware, UpdateHardware, LoadJobs, GetJobList, GetJobLockQuantity and ReadIssues each build a TMinQuery with NewQuery or call SelectInt64 on a QStringLiteral, and sometimes chain .arg calls onto it. The logic is fine. The layout is not. Some of these statements overflow the column limit, such as the single-line NewQuery in AddHardware and the Currency(std::nearbyint(...)) assignment in LoadJobs. Others are wrapped in ways the formatter would not choose. GetJobLockQuantity and ReadIssues break inside the argument list where the formatter prefers to break before .arg, or to keep the whole SelectInt64 call together. SetInfo breaks after the = and places its ternary inside NewQuery( on the next line, in a shape the formatter rejects.

I think the cause is simple. These lines were probably written by hand, or formatted under different settings, and never run through the current configuration. The same thing probably happened in the sibling TPwFile sources and in the tests. In those files the same rules join a line in AddLock that now fits, split lines in CheckOpen and LoadKeysAndLocks, and expand most of the one-line lambdas in the refused-numbers test table. So this should not be a one-file touch-up. I want a single pass of the formatter over every affected file, so that afterwards the tree is a fixed point of the tool.

I could adjust the wrapping by hand to something that looks nicer, but I won't. That would reintroduce the same drift the next time anyone runs the formatter. Taking the tool's output unchanged, even where it is a little clumsy, makes the layout reproducible. The awkward cases include a lone .arg per line in GetJobLockQuantity and a break right after issues.reserve(. I will not edit the formatter configuration either. The goal is to match the settings the project already has, not to negotiate new ones.

The thing to watch is that nothing but whitespace moves. Every SQL literal has to come through byte for byte. That includes the \r\n sequences inside the job_locks query, the %1/%2/%3 placeholders, and the order of the .arg calls, because .arg substitutes the lowest-numbered placeholder first. If the chain were reordered, table and column names would swap. In SetInfo, the choice between the delete statement and the replace statement must stay bound to Value.isEmpty(). In LoadJobs, the 10000.0 scale factor must stay put. Because these are reflows of whole expressions rather than edits inside string literals, no adjacent literals get merged or split. I will still read over every touched literal to make sure.

Beyond the files the formatter rewrites, nothing needs to change. No signatures, headers or call sites move. Apart from one new lifecycle test, the test files are only reflowed, so their assertions and their expected error codes, such as Error_KeyNumberInUse, stay as they are. Most of the lambdas in the test table only get their bodies spread over several lines.

For verification, behaviour is pinned down by the existing suites, meaning the lifecycle, keys and other TPwFile tests. They should pass without any edits to their expectations. The layout itself is pinned down by running the formatter in check or dry-run mode over these sources and confirming that it reports nothing left to change. That check is worth keeping in CI if it is not there already, so the drift does not come back.